With the wx interface, the systray setting does nothing. No icon ever appears in the notification area, and a run that asks to hide the main window only minimises it. Users who run long jobs and want the window out of the way should get a tray icon. Its tooltip should show the program title and the run's progress. Hiding should put the window away fully whenever there is an icon to bring it back.

Right now WxSyncDisplay turns AddTrayIcon, SetTrayTooltip and RemoveTrayIcon into empty stubs, with a comment that the tray icon waits for its own window class. ShowMainWindow's Hide case falls through to Iconize, because nothing could restore a hidden window. The TrayIcon class now exists, so the display can own one through a unique_ptr. It is created lazily on the first AddTrayIcon, from window_.Gate(), and reused afterwards. SetTrayTooltip and RemoveTrayIcon do nothing while it is still null. I won't build it in the constructor, because most sessions never enable Systray. A read-only Tray() accessor lets tests inspect it.

The tricky case is Hide. I only hide the window when the icon is actually shown and TrayIcon::TrayAvailable() reports a notification area. Otherwise I fall through to minimising as before, so the user can always reach the window and stop a run. That matters on desktops without a tray, and after RemoveTrayIcon has been called. A private TrayShown() helper keeps the check readable. The class is documented in the header. WindowSession::Open has to add the icon with kProductTitle when Systray is on. The screenshot tool can photograph the tray with a tooltip, and should skip that shot when no tray exists. Tests should pin down three things: Hide minimises when no icon is shown, Hide truly hides when the icon is shown and a tray exists, and the tooltip and remove calls are harmless before any add.